When the alarm rings on Linux, the only way to snooze or turn it off is the wake-up window, which may sit behind other windows or on another workspace. The ring should also show as a desktop notification, and its Snooze and Turn alarm off actions should work like the window's buttons.

Today the wake-up window is a Form and a ModalWindow. It shows a running clock and handles Snooze and TurnOff through its button clicks and key presses. Nothing outside the window can reach those actions. I want a ring notice behind its own interface. On Linux it is a freedesktop notification sent over D-Bus, marked critical and carrying two actions. On Windows it does nothing, because there the window already stays on top. Because notification actions come back as callbacks, the window takes on RingNoticeEvents and gains a Chosen(RingAction) override. That override maps the action onto the existing Snooze() and TurnOff(), so behaviour stays the same as the buttons. This is better than having the backend reach into the Alarm itself.

An action can come in after the window has closed, so Chosen should do nothing unless the window is Loaded(). The RingNotice also has to join the Backends struct and the Alarm's dependencies. The Alarm probably shows and closes the notice around the ring, and that wiring still needs a look. Tests should cover three things: each RingAction matches the button's effect, a late Chosen on an unloaded window is ignored, and a notice closed before the server replies gets closed on the server too.